When the user is asked whether to stop a guarded job and the job finishes on its own while that question is still open, the outcome is wrong. The end and any late progress should wait until the user answers. If the answer is yes, the job should be reported as stopped. If the answer is no, it should be reported as completed. Otherwise the UI reacts to an end the user was still deciding about.

The guard opens a question box when a stop is asked, and a real box runs its own event loop. The worker keeps going while the box is open. If its last step has no stop point, it returns and sends its end through send/deliver. That queued delivery probably runs inside the box's event loop, so listeners see finished, and maybe a last progressChanged, before the answer. The End is also probably fixed when the job returns. That is before any stop is requested, so it comes out as Completed even when the user then says yes. I plan to hold deliveries while the question is open and release them after the answer. I will also decide Stopped against Completed at delivery time through a small stopWasRequested() check, rather than taking it from the worker's return. The comment on Stopped then reads "requested before the end was delivered". The generation handling in deliver still needs a look, so that held deliveries from an older run are not released into a newer one.

The test runs once for each answer. Inside the open question it waits until the runner is no longer running, then pumps events the way a real box would. It checks that no end has arrived and no progress was seen. After the answer it requires the end to be Stopped for yes and Completed for no.